The code that reads and writes 16- and 32-bit little-endian integers is scattered. Script images, layout images, pack indexes, the script assembler and the VM use one set of 32-bit helpers that live among core code. The audio device keeps its own private copies for WAV format blocks and samples. The Shift-JIS utilities also sit in core even though they are not core-specific. I want a single shared low-level home for byte-order reading and writing, with names that state the byte order. Every binary format should go through it, and all file formats must stay byte-for-byte identical.

Today the script and layout image code decodes headers, instructions, constant ints and string lengths with readU32, and encodes them with appendU32. The same pair shows up in the pack index parser and serializer, in the pack content-key detection, in the assembler's constant-pool and string-literal escape handling, in the disassembler, and in the VM's PoolString and resolveInto. The audio device defines its own anonymous-namespace u16, u32, put16 and put32 for reading WAV format blocks and 16- and 32-bit samples. So there are at least two implementations of the same little-endian decode. The shared one is probably declared in a core header, which makes a resources or audio file depend on script-file code just to read four bytes.

The names are also part of the problem. readU32 does not say which byte order it assumes. Every format here is little-endian: the pack index, the script image, and RIFF/WAV. A name like readLe32 states the contract where it is called. I will put readLe16, readLe32 and appendLe32 in a new base/byte_order.hpp and have each user include it directly. I will also move the Shift-JIS header to base, since the assembler and pack archive use it and it does not depend on the VM or script format. Their includes switch from core/sjis.hpp to base/sjis.hpp.

I could instead keep readU32 where it is and have audio include that header. That would tie audio to script code and keep the vague name, so I won't. I could also use memcpy plus a host-endianness swap, but explicit byte assembly is simpler. It works on any host and at any alignment. That matters because resolveInto and quote read at offset i + 1 inside a string, and the pack index reads at p + 8 + kPackNameSize, so neither pointer is guaranteed to be aligned.

The edge cases are in the arithmetic. The old audio u32 casts the top byte to uint32 before shifting by 24, so a byte of 0x80 or more does not overflow a promoted int. readLe32 must do the same. readLe16 must return a uint16 so that the int16 cast in the S16 sample path still sign-extends correctly. The S24 path assembles its bytes inline and stays as it is. Callers already widen to uint64 before bounds checks such as 8 + 12 * count + poolSize. The pack key detection works the same way on the XORed plain bytes. None of that changes: only the helper names do.

Beyond this file, audio's private helpers go away. Its remaining write-side users of put16 and put32, if there are any, need a look. They will either move to a shared writer or be kept locally. Any other code that still calls readU32 or appendU32 or includes core/sjis.hpp has to be found and updated, or the build breaks. The build files need the new base headers, and the old declarations should be removed so nothing silently keeps using them.

Tests should pin down the exact encoding. readLe32 on {0x01,0x02,0x03,0x04} must give 0x04030201. A top byte of 0xFF must decode without sign issues. readLe16 must decode correctly with the sign cast applied. Reads at unaligned offsets must work. Round-trips through serializeScriptImage and parseScriptImage, serializeLayoutImage and parseLayoutImage, and serializePackIndex and parsePackIndex must give identical structures. The serialized bytes must match fixtures captured before the change, and a WAV format block must still parse to the same PcmFormat.